In the legacy build, every renderer draws its command records from one process-wide pool set that lives until the library unloads. Records are not tied to the renderer that made them. Freeing a host-held record also never releases the texture reference it carries. Each renderer should own its records, and releasing a record should drop its texture reference only when the record really goes back to its pool.

At present this file keeps a function-local static pool set behind SharedCommandPools(). It has one-argument AllocDrawCommand and FreeDrawCommand wrappers that route to that set. The free wrapper logs "not a record of the command pools" when the set refuses a record, but it never touches cmd->texture, so a textured record that a host hands back keeps its reference. The static set is also shared by every renderer, and it is torn down only at unload. I'll remove the shared set and the wrappers. The renderer passes its own set instead, and the renderer-side code (CreatePrimitive, ReleasePrimitive) already uses *commandPools_.

In place of the wrappers I'll add ReleaseDrawCommand(pools, cmd). It returns false for null and for scratch commands. It reads the texture pointer before freeing the record, because the record may be reused after that. It calls Release() only if FreeDrawCommand accepted the record. That way a refused record, from another set or already given back, keeps its reference, and a second release cannot drop the texture twice. Logging moves to the caller. The include changes from tarnel.h, which DbgMsg needed, to d3d_texture.h. The tests for the shared set go away. A new test should show that an accepted textured record releases exactly one reference and that a refused one releases none.